Several call sites and declarations around the card operations run past the project's line-length limit. Two VerifyThen calls in the dialog handlers are also wrapped in two different styles for the same construct. The code should read consistently and fit the column limit, with behaviour left exactly as it is.

In OnSetTime the VerifyThen call opens its capturing lambda on one long line. In OnSeal the same construct breaks differently: VerifyThen( ends the line and dlg starts the next. The header declarations of CallCardSetTime and CallCardBurnSeed also overrun the limit. Both handlers do the same thing, passing dlg and a lambda taking reader and key. So I want one shape for both: break after the equals sign in the Outcome initialisation, keep "VerifyThen(dlg, [...](...) {" together on the next line, and indent the lambda body beneath it. I'll wrap the long prototypes after a parameter and align the continuation with the opening parenthesis.

This is whitespace only. The captures stay the same, with [&] for utcTime in OnSetTime and [] in OnSeal, and so do the call arguments and the MessageBox ternaries. Nothing else needs to change. There is no behaviour for a test to pin down. The only checks are that the build still compiles and that the formatter leaves these lines untouched on a rerun.